When the integral of a function over a chosen interval falls outside the range of a Double, the window empties the integral field and shows nothing else. To the user it looks as if the integrate button did nothing. This happens when the interval is so wide that the step becomes infinite, when the sum overflows, or when a single sample is too large or not a number. The program should refuse such a request with a clear message that names the interval. It should show the message once per refusal and still leave the integral field empty.

Today HauptF::Integralanforderung already refuses an integral that is not finite. It clears IntegralF and returns without adopting the new bounds. For a definition gap inside the interval it also shows a message, "Im Integrationsintervall [a;b] liegt die Definitionslücke …". The non-finite branch is silent. The existing test, AnIntegralBeyondDoubleShowsNothing, pins that silence down and ends by asserting that msgBoxTexts is empty. So the behaviour is intended, but it is bad for the user. An empty field after a click reads as "nothing happened".

I want the non-finite branch to show a message too: "Das Integral über [a;b] liegt außerhalb des Zahlenbereichs, den das Programm berechnen kann." Both messages should format the interval the same way, so I'll pull that formatting into one small helper and use it in both. I won't add a separate message for each cause, such as an infinite step, an overflowing sum, or a NaN sample. The user can't act on the difference, and the isfinite check already covers all of them at once.

The test needs renaming and reworking. Each case now carries a denominator and the interval text it expects to see. The interval comes from text::Str of the parsed bounds, not from the text the user typed. So a bound of 308 nines is expected to appear as 1 followed by 308 zeros. I'm adding three cases to the two that exist. One is x^20 up to 10^15, where every sample is finite but the sum overflows. One is x^20 up to 10^16, where a sample itself lies beyond the range. One is x^10 over x^10+1 up to 10^31, where a sample is probably inf/inf and so not a number.

For each case the test first sets up a valid integral, then expects a message box, integrates, and checks that all expected boxes were asked for. It then checks the last message text. It also checks that the field stays empty and that NeueGrenzen stays false, and that the field is still empty after a new rounding. Finally the test asserts that the number of messages equals std::size(cases), which needs the iterator header. That guarantees exactly one message per refusal and none from the rounding changes.